With --lenient, --skip-bad and a single thread, a line longer than 64 MiB that arrives in a batch object which earlier held changed values makes those old changes get reported again. Each batch should report only its own changes and the single too-long bad line.

Today the pool routes too-long lines through its own encodeBatch helper instead of RecordEncoder::encode. That helper resets records, recordEnds, changes and failure, and sets the one bad line. It never clears batch.changed, though. Batch objects are reused, so with one thread a too-long line can land in a batch that last held a changed value. That stale list is then printed a second time. Patching the helper to clear changed as well would keep two copies of the reset logic that can drift apart again. Instead, I move the check into encode, after its full reset. The pool then simply calls encode, and its include of record_reader.hpp moves to the encoder.

I use push_back, which probably leaves badLines as it was if it throws, and I record failedLine 0 on failure. That relies on badLines being cleared earlier in encode's reset, which I still need to confirm. The header comment needs a note on this case. The test should put two long lines through --threads 1 with a changed value in line 1. It should check that the line 1 change is listed and that nothing for line 4 is.